Custom Jinja filters registered on an Environment cannot take part in the rendering budget. A filter only receives the value, positional arguments and keyword arguments, so text it builds is not counted against the limits that stop runaway templates. Built-in case mapping already charges and holds room for the text it makes. User filters should have the same budget, so every filter's output stays within the rendering limits.

Today a filter is a callable taking the input Value, a vector of positional Values and the KwArgs, and returning a Result of Value or string. The built-in case mapper, map_case, already works against a budget. It reserves the worst-case growth while mapping and charges the mapped size. A filter added through add_filter has no handle on that budget. So anything it allocates is probably invisible to the limits, and there is no way for it to attach its output to the budget.

I am giving the filter signature a fourth parameter, a text::Budget reference. Filters could reach a budget some other way, such as global or thread state, but passing it explicitly matches how map_case already takes it and makes the dependency obvious. The cost is that every existing filter lambda has to change, including the three in this test file: the first "shout", the failing "shout" replacement and "via_value". These test filters do not use the budget, so they all take it unnamed. The built-in filters and the place that invokes filters probably need the same update and still need a look.

The tests should keep pinning what they pin now. An unknown filter makes add_template fail. A registered filter sees its args and kwargs. A failing filter's message comes through the render error. write_json output matches to_json for every kind of value. All of this must hold under the new signature.